Rebuilding the keys of a keyed file can rewrite files it has no business touching. Examples are a sound file of another layout or owner, or something that is not a database at all. Rebuild should go ahead only when a normal open finds the file fine or reports that its keys must be rebuilt. In every other case it should return that same error and leave the file byte-for-byte unchanged.

Today rebuildKeyedFile opens the file with SqliteDb in Salvage mode and reads the header. If the header reads cleanly, checkHeader can still reject a wrong layout. If the read reports kKeysMustBeRebuilt, the code makes up a header from the declaration and rewrites the file. The decision rests entirely on what a salvage open and a header read manage to see. A lenient salvage open of a file that is not ours, or whose normal open fails for another reason, can probably still lead to a rewrite.

I will first probe the file with an ordinary KeyedStore open and close it again before the salvage open. Any result other than success or kKeysMustBeRebuilt is returned unchanged. Once the probe passes, a failed header read can only mean a damaged header, so I can rebuild the header from the layout for any failure there. I also return straight away if the salvage open itself fails. The damaged-file test should check that buildKeys succeeds exactly when open reported kKeysMustBeRebuilt, and that the file then opens. For every other reported error, the test should check that the bytes are unchanged.